The version-3 mesh class can only be read from a file on disk, and its conversion to version 4 always writes a file. The fuzz target therefore writes every input and every conversion to scratch files. It should be possible to read a mesh from bytes already in memory and to get the converted version-4 mesh as an object without writing anything. Fuzzing and in-memory use of archive members would then be faster and simpler.

Today Fce3File only has Load, which reads from `path`. Its arrays may stay in the file: `arraysInFile_` is set and `loadedFrom_` remembers the file. ConvertToFce4 builds a local Fce4File, fills its counts, extents, part tables and arrays, and ends by calling Save. So the converted mesh never exists outside that function. The other format classes are getting the same split, with a Parse override on GameFile plus ToFedata4 and ToCarp4, so the mesh should follow that pattern rather than a one-off helper.

I'll add a Parse(ByteSpan) override. It runs the same ParseMesh checks and errors that Load uses. It copies all the arrays into `arrays_` at once, because there is no file to read them from later. It clears `arraysInFile_` and empties `loadedFrom_`, and I'll update that member's comment to say it is empty after Parse. It sets `length` from the span size; the narrowing cast is safe because ParseMesh refuses meshes of 2 GiB or more. ToFce4 will hold the body of the current conversion and return a unique_ptr<Fce4File>, so ConvertToFce4 becomes ToFce4(target)->Save(). Returning a pointer needs only a forward declaration of Fce4File in the header, plus <memory>. A test should pin down that Parse and Load agree on the same bytes, including the error cases, and that the object from ToFce4 parses back as a valid version-4 mesh. The fuzz target can then use Parse and RoundTrip with no scratch files.